There is no way to capture a run's sound, which makes audio hard to check or keep. I want a `--wav FILE` command-line option that writes everything the game plays to a WAV file, 48 kHz mono. It should also work in headless and muted runs, and the usage text should mention it.

ParseCommandLine already handles file-valued options such as --replay, --record, --trace, --screenshot and --config in one branch. That branch requires a value, rejects an empty one with "needs a file name", and picks the destination string through a chain of conditionals. The simplest approach is to add --wav to that same condition and chain, targeting a new Options::wavPath. Writing a separate branch would duplicate the empty-value check. Because of the shared path, both "--wav=s.wav" and "--wav s.wav" should work exactly as they do for the others. UsageText needs a line placed next to --screenshot.

Run then has to open the writer before starting. It wraps the current host so sound is written to the file as well, and it finishes the file after the window is closed. Tests should confirm that wavPath is parsed, that a bare --wav reports "needs a file name", and, in a smoke run, that the written WAV is larger than 48,000 bytes.